The sources have drifted from one consistent layout. Some one-line functions pack several statements together, some lines run past the column limit the rest of the code keeps to, and short conditionals are split across lines in one place but kept on one line in another. This makes reviews noisy, because any later edit near these spots pulls in unrelated whitespace churn. The code should be brought into one uniform format across the project, with no change at all in behaviour, so that future changes show only what they actually do.

In the rectangle header, `Offset` and `Inflate` each put four assignments on a single line inside braces. `FromQRect`, `Bounds` and the return in `UnionRect` run longer than their neighbours and past the width the other code keeps to. Meanwhile the `if (xMajor) … else …` in `ForEachLinePixel` is spread over four lines, even though elsewhere in the project short conditionals sit on one line each. The same kind of drift appears in other files: long `std::max` and `std::min` argument lists, a `switch` with several `case` labels sharing a line, and a `connect` call with an inline lambda. None of this is a bug. It is layout that does not match a single rule, and it was probably written by hand without the formatter being run.

I do not want to fix these one at a time by eye. That would only create a new set of inconsistencies. Instead I run the project's formatter over all the affected sources in one pass and accept what it produces. Multi-statement bodies are expanded to one statement per line. Over-long declarations and returns are wrapped, with continuation arguments aligned under the opening parenthesis. Short `if`/`else` pairs are joined onto single lines where they fit. One-liners that already fit, such as `Rect`, `Point`, `Offsetted`, `Inflated` and `ToQRect`, stay as they are. Doing the whole project at once keeps the churn in a single place rather than spreading it across later functional changes.

The main thing to watch is that nothing semantic moves. The tokens and the contents of expressions must be identical; only whitespace and line breaks may differ. Comments such as the one above `Inflate` must stay attached to the declaration they describe. The collapsed `if`/`else` in `ForEachLinePixel` must keep both branches, with `x1 + a`/`y1 + k` and `x1 + k`/`y1 + a` exactly as before. In the other files the reflowed `connect` must still pass `Qt::SingleShotConnection` as the last argument, and the split `case` labels must keep falling through to the same assignments.

Because behaviour is unchanged, the existing tests for the rectangle helpers and line rasterisation should pass untouched, and that is what I expect to confirm. The useful addition is a check that runs the formatter in verify-only mode, so any later drift is caught before review rather than accumulating again.